In the query menu, "Skopiuj kolekcję → Zdalną do lokalnej" and "Zachowaj kolekcję → Zdalną" are only placeholders marked unavailable. Users cannot bring the server's current collection into the local one, and cannot save it to a file. Both should work. Copying should replace what the local collection holds and open the "Kolekcja lokalna" tab. The main-window test should cover the copy.

Right now rebuildQueryMenu adds both remote entries through unavailable(). The existing test only goes one way: it opens the first query's collection and triggers "Lokalną do zdalnej", then checks that the message "Kolekcja zdalna zawiera 1 rekordów" appears. Both new features need the same thing, the server writing the current remote collection's numbers to a file. So I give that step one helper. It refuses when there is no client or no positive remoteCollectionMode. It also refuses with "Niedostępne dla tej wersji serwera" when the server's wersja is below 2003.03.21. It runs ReportCollection under LongOperation. saveRemoteCollection asks for a target file and hands it to the helper. copyRemoteToLocal has it write WRK.TMP in the working folder, reads the numbers back with CollectionFiles::readNumberLines, and loads them into the local store.

For the test, I extend QueriesShowTheirCollectionsAndCombineByNumber. I make the first query's collection the remote one again by picking it from the history in the TOknoZlozone modal with takeLine(0) and accepting. Then I trigger "Zdalną do lokalnej". I keep the submenu pointer in a local so I can use it a second time. That probably assumes the menu is not rebuilt between the two triggers, which I still need to check. The test checks that the current tab is "Kolekcja lokalna". It then counts LMklatka cells with a non-zero key and expects min(perlCount, number of cells), because the browser may show fewer cells than there are records. That count shows the copy replaced the local contents rather than adding to them.